Several places still decide per-output behaviour by switching on the output kind themselves. One is the history's kept-copy file endings, another is the printer-status peer checks for PACS and film printer. So each new output means editing scattered switches that can drift from the outputs' own answers. Those questions should be answered by the output objects themselves, including where no destinations are configured.

Today the history retention code keeps its own kKeptExtensions array and a KeptExtension switch over OutputOf(output). The printer status code has separate PacsStatus and FilmPrinterStatus functions, each building its output from the configuration. The DeliveringOutput objects can already answer KeptExtension and PrintsOnQueue, but the history code only has an output name, not a ServiceOutputs built from settings. Those answers depend on nothing configured, so I want a ServiceOutputs made without destinations, built once and thread-safe to reach. That beats building outputs from an empty configuration at each call site. I also want to expose named_ in the order the setup program offers the outputs. With that, the history code can list every ending, the CUPS queue's first, and drop duplicates.

Edge cases are the empty printer, which goes to the default queue, and a lowercase name like "pdf", which is a queue's name. Both should give ".pdf". A test should check that each printer field's kept ending matches between configured and unrouted outputs. It should also check PrintsOnQueue, Describe and Peer. The status cache key should probably include the peer's role.